`qrvdevice schema` prints every parameter of the desktop component as text or JSON. Neither form helps someone writing a configuration document by hand in an XML editor. Such a person has nothing the editor can use to check a document or complete it while they type. They only learn about a wrong NAME, TYPE or id pairing, or an out-of-range value, later from `check`.

I want `schema --relaxng` to print a RELAX NG grammar of the configuration documents. It should cover every schema version a document may carry, or only the one `--version` names. Asking for `--json` and `--relaxng` together should be a usage error. The command's help should describe the new form and give examples.

Today `commandSchema` takes a `bool asJson` and chooses between the text reference and a JSON array. It builds both from a `SchemaView` over the root version and over the first application-frame and hotkey-frame versions. A third output form makes the bool the wrong shape. I'll replace it with a `SchemaFormat` of Text, Json and RelaxNg. The dispatcher then maps the flags onto it and rejects `--json` and `--relaxng` together with "schema takes --json or --relaxng, not both". The stub used when the admin commands are not built needs the same new signature.

The grammar is sizeable and has its own concerns. It has to tie each parameter's NAME, TYPE and id together, list the values each one takes, and describe the list frames. So I'll put it in its own `schema_grammar` unit behind `relaxNgGrammar`. The RelaxNg branch runs after the version lookup, so an unknown `--version` still fails first. It then hands over `RootVersions` and its size. It passes a null version when no `--version` was given, so the grammar spans every version a document may carry, and otherwise passes the one version named.

The grammar also needs each text field's capacity, which the local `textCapacity` already computes from the plug-in's field tables. It picks by handler and id: the password capacity, the error-page, application and hotkey text fields, and 0 otherwise. Rather than duplicate it, I'll move it into a shared `text_capacity` unit. That also moves the `text_fields.h` include out of this file. I'll add `<iterator>` for `std::size`.

Alongside this change the CLI also gains `qrvdevice --version`, and unknown-command messages get a "did you mean" hint. Neither touches this file. The schema help text needs the new flag, its summary and examples, including running `xmllint` against the generated grammar.

Tests should pin down several things. The exit code 2 and message for `--json --relaxng`. That `schema --help` mentions `--relaxng`. That an unknown version still fails with "no schema version". Ideally also that the grammar produced with and without `--version` validates the example documents, since that is the point of the feature.